ASCII STL files whose keywords are written in capitals ("SOLID", "FACET NORMAL", and so on) cannot be opened today, even though admesh reads them and the block example that ships with admesh is written that way. STL writers use either case, so keyword matching should ignore case, and the facet counts for such files should agree with admesh. Separately, a loaded model is sized by its bounding-box diagonal. It should instead be sized by how far its vertices actually reach from the centre, so it fills the view better while still never turning out of view at zoom 1.

The ASCII STL reader matches every keyword exactly. StartsWithSolid compares the five bytes after any leading spaces with "solid". Expect compares the next word with the keyword it wants. ParseAsciiStl skips every word that is not literally "facet". A file that starts with "SOLID" therefore fails the ASCII check and probably falls through to the binary path, where its size will not fit the declared count. If a file does get parsed as ASCII, "FACET" words are passed over as if they were solid names. Either way the file yields no facets, while admesh counts them.

I want one small helper that treats a word as a keyword when the lengths match and the lowercased word equals the keyword. StartsWithSolid, Expect and the facet test in ParseAsciiStl will all go through it. Checking the length first saves lowercasing a word that cannot match. Lowercasing only the word being compared is simpler than lowercasing the whole text up front, and it leaves solid names and numbers alone. One thing still needs a look: a binary file whose 80-byte header begins with "SOLID" now counts as starting with solid too. The existing "solid but binary" case suggests the size check decides this, but I should confirm the routing.

For framing, FrameModel sets scale to 2 divided by the bounding-box diagonal. That is the reciprocal of the box's circumradius, so the model always fits, but a model whose vertices never reach the box corners ends up smaller than it needs to be. I'll keep the centre as the box centre and instead take the largest distance of any vertex from that centre, reading vertices with FacetVertex in kNormalFirst order. The scale becomes the reciprocal of that distance. This is the tightest sphere about the centre that still holds every vertex, so no rotation can take the model out of view. A single point has radius 0, and an overflowing reciprocal is not finite; both keep falling back to 1. The header comment on LoadedModel::scale has to describe the new definition.

In the existing test models, every corner sits at the full half-diagonal: the tetrahedron's vertices lie at the corners of the unit box, and the OBJ fan also reaches its box corners. So their expected scales keep the same values. I'll restate them as 1/sqrt(0.75) and 1/sqrt(2), which say what the new rule actually measures.

For tests, I'll add an uppercased copy of the ASCII cube to the admesh agreement list, producing it with a local ASCII-only upper-casing helper so the numbers are untouched. I also want a test that reads admesh's installed example block.stl and compares its facet count with AdmeshFacetCount, expecting an empty message. That file is only there when admesh's docs are installed, so the test checks it with access() and skips otherwise. That check needs unistd.h.